When imagery is split into tiles, nothing accounts for the part of the image that lies on the globe. Squares wholly off the globe still get their tile files written. Tiles on the globe's edge keep their full square, so they don't fit the box their KML file gives them. Off-globe tiles should not exist, and edge tiles should be cut to the part that shows the globe.

Today splitImages switches on request.sizeClass and directly returns whatever split1024, split2048 or split4096 returns. SizeClass::None falls through to false. Nothing runs after the engine. I want a single post-pass that runs after any of the three splits. It removes tiles wholly off the globe and trims edge tiles. I'd rather do that than teach each split function and the pixel engine separately, because the header says cutAtGlobe works "after either engine". The switch becomes assign-and-break. If the split fails I return false, as before. Otherwise I loop over imageTilings(request, request.sizeClass, request.images) and run cutAtGlobe for each image through policy.run, stopping with false if a step fails or policy.ended() reports the run is over.

imageTilings needs to carry source.globe into ImageTiling's new GlobeWindow field. Per the header comment, inPadding and paddingFiles now also count off-globe squares, which other code has to implement. A re-run must not cut a tile twice: an already-cut tile is no longer square and is left alone. Tests should pin down that off-globe tiles are removed, that edge tiles are cropped to the globe part, and that a second pass leaves them unchanged.